When an S3M file has patterns that the order list uses but the file never stores (pointer of zero), or stored patterns that contain no notes for any mapped channel, the loader still allocates a full grid of empty cells for each one. A file can claim many such patterns. Those patterns should cost no cell memory and still play as empty rows.

Right now `loadS3m` gives every pattern with a zero pointer `kRows` rows and assigns `kRows * channels` empty cells. `readPattern` does the same assignment up front, before it even reads the packed length, so a pattern with a bad or empty body still pays for the whole grid. The rest of the engine is moving to treat an empty `cells` vector as "every cell empty". `Song::cell` returns a static empty cell in that case, and the XM loader stops filling its missing patterns. So I can drop the up-front assignment in both places. `rows` stays at `kRows` so the pattern still plays for its full length.

In `readPattern`, I allocate the grid lazily, the first time a packed entry maps to a real channel (`ch >= 0`). Entries for unmapped channels go to `scratch` and leave `cells` empty. That means a pattern whose only data is for unused channels also holds no memory. Any early return before that point leaves `cells` empty, which reads the same as before. Some code may index `cells` directly instead of going through `cell()`, and that still needs a look. A test should check that a stored pattern has `64 * channels` cells, that a missing one has none and reads `kNoNote`, and that the song plays through to the end.